When a print job's order has changed and the service has charged the job without naming which trade paid for it (for example a code request, or a charge from the balance), the claim text for a paid trade that was opened for the earlier version of the order tells the user it will not be used and that they can get a refund. The service may in fact have taken that very trade for the job's charge. The claim text should say that the trade may already have paid this job's charge, show the charge numbers, and send the user to support with the trade number instead of promising a refund.

Right now `claimWords` handles a trade whose `basis` differs from `m_basis` with a single message. It says the trade was paid for the order as it was before the change, will not be used for the current order, and can be refunded. `tellWords` already knows about a harder case. For the "changed" event on a job, when `m_chargeTrade` is empty and `m_charge` is neither `None` nor `Refused`, it warns that the old payment code may have gone to this job's charge, because the service takes any paid trade of the order. The claim path never got that check, so the two texts tell the user opposite things about the same trade.

I will move that condition into a small helper in the anonymous namespace. It takes the kind, the charge trade and the charge, and both `tellWords` and `claimWords` call it, so the rule lives in one place instead of two copies that can drift apart. In `claimWords`, the new case has to come after the `t.shared` check, so a shared trade still gets its own message. It also has to come before the plain old-basis refund line. Order kinds, named charge trades, and charges that are `None` or `Refused` still fall through to the refund text. The new message reuses `numbersText()` the way the tell message does, so the user sees the charge figures. I am keeping the helper's parameters explicit rather than making it a member, which matches the other free helpers such as `faultText`.

Tests should check four things. With a job, an old-basis paid trade, an unnamed charge and a non-refused charge, the claim text mentions the possible charge and does not offer a refund. The same trade with a `Refused` charge, or with a named `m_chargeTrade`, still gets the refund wording. The "changed" tell text comes out the same as it does today.